Running the nitrogen balance with a selection that matches nothing gives no clear outcome today. Examples are a plot key that does not exist, a plot that was never simulated, a reversed year or mineral-N range, years with no results, or an N range that keeps no plot. The run should instead stop before it changes anything, and its message should say exactly why. The balance tables must be left as the last good run left them. Separately, scratch folders from runs that were killed build up in the temp directory, and nothing ever removes them.

Today do_balance builds its where/years/having fragments from the filter and goes straight into the balance steps inside a transaction. Nothing checks beforehand whether the selection can produce rows. A reversed year range, a plot key missing from field_description, or a plot with no rows in trb_nresult just flows through the SQL. The tables are dropped and rebuilt empty or meaningless, and the user is not told why. The command-line tool then has nothing to report except success or a generic failure.

I want to refuse these cases before any table is touched. I'll add a small check_selection that runs right after the filter is resolved. It throws trb::Error, under a shared caption, when the first year is after the last or the low N bound is above the high one. For a single plot it also refuses when there is no such FL_ID in field_description, or when that plot has no trb_nresult rows. For all plots it refuses when trb_nresult is empty, or when no result year lies in the range. Every message ends by saying the balance was not run and its tables are unchanged. That sentence matters to whoever reads the tool's stderr. I check the filter ranges for every run, before the single-plot checks; for one plot they pass anyway, because the filter is default-constructed.

One case cannot be decided up front. The N range filters on each plot's mean mineral N over the chosen years, and those means only exist after plot_means has run. So I'll put that check in plot_summary: count nbil_avg, and throw if it is empty. The text quotes the range from rangeBinds. At that point work has already happened, but it is all inside the transaction, so throwing rolls every table back. That is why the check belongs there rather than duplicating the averaging query in the early check.

For the scratch folders, the SideTables QTemporaryDir currently uses a default template, so an orphan cannot be linked to its owner. I'll give it a template with a fixed prefix, the application pid, and the XXXXXX suffix. A remove_stale_scratch routine then lists matching directories in QDir::temp() and parses the pid from each name. It skips unparsable, non-positive or own pids. It uses kill(pid, 0) to leave any folder whose process is alive, and also any where errno is not ESRCH, such as another user's process. Everything else is removed recursively. I call it from do_balance after the selection check, so a refused run does not sweep. Pid reuse could make a dead run's folder look alive. That only delays cleanup, which is the safe direction.

Other things need to change too. The nbalance tests that relied on synthetic databases with hard-coded 1990s years now need trb_nresult rows and filters derived from min(year). Otherwise the new checks would refuse them. The CLI must map these errors to exit code 1 while usage errors stay at 2. That mapping still needs a look on the tool's side.

Tests should cover several cases. Each refusal case (missing plot, unsimulated plot, reversed years, years without results, reversed N range, N range keeping no plot) should give exit 1 with the expected phrase, and the database dump should be identical before and after. The good runs should still succeed. Another test should plant a folder named with a finished process's pid and one with pid 1 under a private TMPDIR, then run the tool. The first folder should be gone, the second should remain, and the run itself should leave nothing behind.